The test for the read-all button checks its timing too loosely. At present it checks only three things. The click must take at least about 396 ms, four waits of roughly 100 ms each. The four request codes must come in order. Each gap between arrivals at the simulated unit must be at least 75 ms, a bound kept generous because the unit's reads can run late under load. A late read can shorten a gap, and nothing catches a wait that runs far too long. The test should check the 100 ms spacing from both sides. It should also check that the button returns one spacing after the last request. It must stay free of false failures when the unit reads late.

Today the test takes a start time before clicking IDC_READ_ALL and asserts that the click took at least 4 * 99ms. It then checks each gap between arrivals against 75ms. The gaps are measured on the unit's side. If one read is late, the next gap looks shorter, so the lower bound has to be loose. There is no upper bound, so a wait that ran much longer than 100 ms would still pass. A wrong code order only produces an expectation failure, and the loops go on to index into the frames anyway.

I will measure the lower bounds from the click instead. Request i should arrive no earlier than i spacings after start. A late read only pushes an arrival later, so it cannot break that bound. The upper bounds go between arrivals, using the shared helper LongestWait around a local 100ms spacing, while the lower bounds use ShortestWait. Those helpers probably leave room for one late read. For the return time, I record when Click comes back. It must be at least four shortest waits after start, and less than one longest wait after the fourth arrival. The code check becomes an ASSERT so that indexing received[3] is guarded. I also call KeepMessagesComing, so that the waits inside the dialog see steady message traffic; I believe that is its purpose. The test's name drops "About" because the spacing is now checked both ways.

The local Clock alias goes away. Clock is probably now declared in the shared fixture header, since other test files drop the same alias and still use Clock. ShortestWait and LongestWait also need to exist there, and I should check that their margins match how the dialog waits. The test should pin down order, a lower bound counted from the click, an upper bound on each gap, and the return timing.